When I paint on the displayed frame's mask, or undo or redo a mask edit, the playback cache keeps the old picture of that frame. The mask file is written only when I leave the frame. Playback and the onion skin should show the frame as it looks after the edit.

Right now FillWhileIdle sets the film and view on the cache and fills it from the displayed index. The cache notices a stale entry only when a frame's files or the view change. A mask edit stays in memory, in the mask image, until StoreDisplayedMask writes it out when the frame is left. So the displayed frame's entry stays stale. Dropping the entry is not enough either: the cache would compose it again from the old files.

I will count mask changes in state.cache.maskEdits and bump it wherever maskModified is set. Undo and redo probably go through the same path, which still needs a look. FilmPlayer remembers the count it last took in. When the two differ, I take the canvas as the composite alone draws it, through CanvasOfCompositeAlone, and hand it to the cache with a new put call. If the canvas shows more than the composite, or is not up to date, I drop the entry instead. I keep the std::max(0, displayed) fill.

A test should make a stroke, then undo, then redo on frame 1. After each step and the next idle pass, it checks that entry 1 matches the canvas and differs from before, while entries 0 and 2 stay ready.